The CAN channel layer asks whether a trace is active for every frame, even when no trace was ever started. Today that check is a call into the trace source file. We want runs without a trace to pay almost nothing per frame, while tracing behaves as it does now.

Right now CAN_Trace_Active is defined out of line in the trace source and returns whether g_trace.out is non-null. The channel layer calls it for every frame, so an untraced run still makes an opaque function call per frame. I want it inline in the header so the compiler sees a plain load and branch. The catch is that g_trace lives in the .cpp. Moving the whole Trace_State into the header would expose the stream and timing fields. So I keep a single inline bool, can_trace_detail::g_open, in the header and let only this file write it.

The flag has to track out on every path. CAN_Trace_Start sets it only after out is assigned. CAN_Trace_Stop clears it. The write-failure branch in CAN_Trace_Frame used to reset out directly, which would leave g_open stale. I route that through CAN_Trace_Stop instead, which also resets the rest of the state. A failed Start returns early and leaves the flag unset. Tests should check that Active reads false before Start and after Stop, true after a successful Start, and false after a write failure ends the trace.